The PNG filter code and its neighbours mix naming styles. Some locals use snake_case, and some constants have no prefix, such as FilterTypeCount. Bring them in line with the project convention: camelCase for locals and a k prefix for constants. Readers should no longer meet two styles side by side, and behaviour must not change.

ChooseFilter runs FilterRow for every filter type from 0 up to FilterTypeCount. It writes each candidate into its own slice of scratch and scores it with MinimumSumScore when mode is -1 or CountRunsScore when mode is -2. It keeps the lowest score in best_score, with ties going to the lower type. The local best_score and the unprefixed FilterTypeCount break the convention the rest of the code is moving to, where constants look like kPaletteEntryCount, kMaxStreamSize and kCopyBlockSize and locals use camelCase.

I rename best_score to bestScore and use kFilterTypeCount. The constant is probably declared in a shared header. Its declaration and every caller have to change together or the build breaks, including WriteRows in the writer, which sizes scratch from it, and the filter tests. I keep the renames mechanical so the scoring and the tie rule stay exactly as they are. The existing tests on adaptive choice and unfiltering should pass unchanged apart from the new constant name.